The band fit and the stereo fit each carry their own copy of the same machinery. Each sets up a scratch filter engine at the design rate with auto gain off and builds a response grid. Each switches bands and the centre filter on to match the target flags. Each runs the same greedy sweep search and the same bounded parameter step. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want one shared implementation used by both fits, with fit results exactly as they are now.

BandFitEngine owns a unique_ptr to a TessalyMEngine<double>. It sets the sample rate to MatchParameterSet::kDesignRate, clears autoGainOn, calls updateAutoGain, and fills a ResponseGrid with computeResponsePoints. Its destructor calls destroyStages. build() walks the six bands and copies the flag into bandOn on units A to D and E. It updates bandEnableMask, sets the band when it is on, and calls updateLinkState. It then sets centerFade.off, settles it, designs the centre if enabled, and calls updateAutoGain. StereoSearch does almost the same on a TessalyMEngine<S_Sample>. The greedy loop also appears twice, with kMaxSweeps at 10000 and 80 moves a sweep. So does the "step within bounds" rule: the stereo file has its own step() helper, and the band fit's applyMove spells it out inline twice.

I could hoist the common code into a base class. But the two classes differ in sample type and in what they track about the last build. A small templated FitScratchEngine that both hold as a member fits better. It owns the engine and the grid, exposes the engine through operator-> and get(), and offers build(flags, set, setBandCallback) and designCenter(set). The per-band callback matters. BandFitEngine's setBand both programs the engine and records built.bands, and StereoSearch has its own setBand. So the shared build drives the enabling sequence and leaves band programming to the caller. The bookkeeping that remains in BandFitEngine becomes rememberCenter, which only records centerType and centerAmount. The engine work moves into the scratch object. The destroyStages call has to move into the scratch object's destructor, or the stages leak.

Order has to stay the same, because the engine state depends on it. In build, the shared code must enable and program bands, update link state per band, set and settle the centre fade, design the centre when centerFilter is set, and finish with updateAutoGain. I need to check that FitScratchEngine::build does exactly that. Band enabling could probably use the engine's switchBand, which the test helpers are moving to. In bringTo, a centre change must still design the centre, record it, and then call updateAutoGain on the engine. Evaluation keeps passing analogResponse and the grid into getResponse.

The greedy search becomes descendGreedily(current, 80, applyMove, error, exit). It must behave exactly like the old loop. It starts from the current error and checks exitRequested once per sweep, returning false when an exit is requested. It tries moves 1 to 80 and keeps only strict improvements, so the first move wins a tie. It stops when no move helps and caps the sweeps at 10000. Changing any of these could move fit results. The bounded step becomes stepWithin with the old rule. It returns false when the value already sits at the bound it would cross, and otherwise clamps. Phase-one moves still add freely with no clamp.

The include of the DSP engine header in the stereo file goes away, since the scratch header brings it in. Stereo's setElliptical stays local because it is stereo-only. I should also check whether any other fitter carries the same copied loop and could adopt these helpers.

For tests, I want the band and stereo fits on fixed inputs to give the same parameter sets as before. stepWithin needs direct checks: it refuses at each bound in the crossing direction, it moves away from a bound, and it clamps an overshoot. descendGreedily needs checks that it stops when no move improves, picks the lowest-numbered of equal best moves, and returns false as soon as exit is requested. A scratch-engine test should confirm that disabled bands stay off and that the centre fade is off when the centre flag is clear.